When a site is checked with JSON output, the report says nothing about what the site's index covers. The text output lists the index coverage for the operator regardless of exit status, but JSON consumers get nothing. The JSON document should carry the same index coverage findings, so tools reading it can see them.

Right now RunSite builds the JSON document from a SiteFileFindings holding the site path, the site file's errors and the exit code. It only computes index coverage inside the text branch, by calling IndexCoverageLines with the platform, the site path and file.reading.site. So JSON output never examines the index. I want to look the index up once, before the format branch, using CheckIndexCoverage on the same three arguments. Then I pass the result two ways: as a pointer in SiteFileFindings for FormatCheckJson, and to an IndexCoverageLines overload that takes the IndexCoverage for text. That way the two formats cannot disagree, and the index is read only once.

The pointer defaults to null, so other callers of FormatCheckJson keep working. The formatter writes an "index" member only when the pointer is set, and per its comment only where the site file names an index. The coverage stays separate from the exit code, as the comment says. Tests should check that JSON output has "index" exactly when the site names an index, that it comes after the pages and before exit_code, and that text output is unchanged.